When a signed package is accepted and the sequence history can't be read, nobody is told. The package goes through, which is right, because an unreadable history should never stop an update. But the status line gives no sign that the older-package comparison was skipped. Separately, the report records and the history rows need a compact, machine-readable form of the signature verdict. That form is a status word followed by name=value pairs for key, sequence, floor and the differing file, so a later reader can tell which package was checked and how the check ended.

PackageStatusLine turns a PackageVerdict into English for the terminal and the log. For Valid it prints the key, the trusted comment and the sequence, and nothing more. The checker now records verdict.floorUnread when the floor's reading says the history wasn't read. A package accepted that way looks exactly like one that was compared and passed, so the user can't tell the check was skipped. I'm adding a suffix to the Valid case, "; not compared with older ones: no history to read", and only when floorUnread is set. All the other statuses keep their current wording.

The report and history can't reasonably parse that English, so I'm adding SignatureRecord next to the status line. It switches over the same SignatureStatus values and produces a snake_case word with optional fields. key= comes from KeyIdText when keyId is present. sequence= appears when sequence is set. floor= is added for older_sequence when a floor is known, and valid gets floor=unread when the floor was unread. file_differs names the role as control, firmware or library. Small lambdas for key and sequence keep each field optional, because some statuses (no_signature, unsigned) have neither. I'm not reusing the English text here: its wording is for people and may change, while these records are meant to be stored and compared across runs. The function keeps the status line's fall-through return of "unsigned" after the switch.

The header comment documents the format with the "valid … sequence=12" and "older_sequence … floor=12" examples. The callers that write report records and history rows probably still need checking so they use it. Tests should cover the floor-unread row, which must be Valid with floorUnread set. The bench test's records should carry key and sequence. Refusing sequence 11 after 12 should give an older_sequence record with floor=12.